The rule for whether a price can be paid, and for taking an expense, is copied by hand into several test fixtures: the Ledger callbacks here, the Game, Bank and Purse fixtures, and the map-only helper. The copies can drift apart. Every test should apply the game's money rule from one place.

In this fixture the enough-money callback on the Ledger returns 1 when money minus price is at least zero or the price is not positive. The expend callback separately bails out when money minus amount is negative and the amount is positive, then subtracts. The two conditions are written as negations of each other, and the same pair is copied into other fixtures. The shared header in the citymap_test namespace now provides CanPay and a Pay that takes money by reference. I route the Ledger through them. Pay deducts only when CanPay allows it, so a credit (amount at or below zero) still passes and increases money.

After Pay succeeds, the Ledger-specific steps stay the same: recording the amount in changes and pushing the new balance with setMoney. Because Pay works on l->money directly, no temporary is needed here, unlike the map-backed fixtures. Tests should still pin down that an unaffordable positive amount returns 0 and leaves money and changes untouched.